When a PostgreSQL address has a raw '#' in its password, parsing fails with only "port is not a number from 1 to 65535". That message misleads the user, who never wrote a bad port. They need a hint that a '#' in the user or password must be written as %23.

Today DatabaseUrl::parse feeds a postgresql:// or postgres:// address to QUrl in StrictMode. When the result is invalid, it picks between two fixed messages. If Qt's errorString starts with "Invalid port", it says the port is out of range. Otherwise it gives the general advice to write special characters as %XX. It never passes Qt's own text on, because that text quotes the address, password included. The trouble is that a '#' in a password ends the address at that point. The part before it, something like user:pa, is then read as a host and a port. So a plain password typo lands in the "Invalid port" branch, and the user is never told what actually happened.

I keep the same two-way choice on the Qt error. Inside the port case, I check whether the raw text contains '#' and, if so, add "(a # in the user or the password is written %23)" to the port message. A port that is genuinely bad and has no '#' still gets the plain message. I still quote none of the address. A test should cover three cases: a password with a '#', a bad numeric port with no '#', and some other malformation.